A restore on the restore page can sit indefinitely waiting for other connections to leave the database, and the operator has no way to end that wait short of killing the program. The operator needs a way to give up on that wait from the restore page. Pressing "&Confirma Restore" again during the wait should do the same. Once the restore is past the wait, the request should have no effect.

Today BitBtn9Click returns at once when operation_ is anything other than None, so a second press during a restore does nothing. restoreFromFile gets no signal from the form at all, so a step that waits for exclusive access to the database can only end on its own. I plan to give the restore call a cancel hook, a RestoreCancel with a default argument so that other callers keep working. The hook holds two callbacks: one reports whether cancellation was asked for, and one lets the restore code say when it enters or leaves a cancellable wait. The form keeps restoreWaiting_ and restoreCancelRequested_. A new "Cancelar restore" button starts disabled and is enabled only while the wait lasts.

Each transition clears the request flag, so a stale click cannot carry into the next wait. A click outside a wait is ignored because the handler checks for Operation::Restore and restoreWaiting_. The early-return path of BitBtn9Click sends a repeated press to the same handler. Tests should pin down that a click during a wait ends it, and that clicks outside a wait, or during a backup, change nothing.